When the player window is resized, the video picture does not always follow the new surface size. This is most visible on sinks that cannot scale, such as X without Xv. If playback is paused, the picture can stay at the old size until something else forces a redraw. Frame steps made straight after a resize may be drawn at the old size too, or seem lost. I want the picture to fill the resized surface both while playing and while paused. Frame stepping must keep working after a resize, so frame-accurate review stays trustworthy.

Some sinks agree on a picture size once and then draw every later picture at that size. Growing the window does not give a bigger picture on its own. Other parts of the project are getting the means to deal with this. The stepper can already say whether the picture still fits the sink. The engine can refit the picture. A paused picture has to be made again through the stepper, while a playing one arrives at the new size by itself. The player also checks the fit on a timer while paused, refitting a limited number of times, and it does not refit while the stepper is moving.

This file is the playback test suite. I want a test that drives the whole player the way a user would, not only the lower-level pipeline check. My lambda, grow, enlarges the player window by 240 by 180. It then waits until the video widget's size has really changed, so the test does not race the layout.

First the test starts playback with Space and grows the window. It expects a frame to show within 1500 ms, because playing must not wait for a pause before taking the new size. Then it pauses, waits briefly, and records the frame shown, which must be past zero. Next it grows the window again while paused and presses Right twice. It expects the paused frame plus one and then plus two, using the existing waitForFrame. This pins down the case where a step comes right after a resize. A refit that redrew the picture must not swallow or reorder the step, and that is why the refit backs off while the stepper moves. The failure messages report the shown frame and the surface's width and height, so a wrong size is easy to read when the test fails.